When a timed test ends, the speed the drill screen shows is only the speed of the last item typed, so it often reads far too high and says nothing about the test as a whole. The end dialog should also sum up the whole test: items, mistakes, accuracy and speed over the full time limit. While a timed test runs, the user also cannot see how much time is left. I want the time remaining shown under the timed-test check box, and nothing shown there when no test is running.

Between keys, each tick shows the speed of the last judged item: two items in the first second read 120/m. That is right while typing, but at the moment a timed test runs out it is probably still what stays on the label. A three-minute test with six items then reports hundreds a minute instead of 2/m. So the tick that ends the test has to work out the speed from the item count over the limit's full seconds. The end dialog's LabelResult must carry the same figure, along with the count, the misses and the accuracy. I'll keep the per-item speed for the ordinary ticks and change only the ending tick, because the last item's speed is still useful mid-test.

For the time left, I'll give the drill screen a LabelLeft under the check box. It reads "剩 m:ss", counting down from the chosen limit, and is empty when the test is off, even if ticks arrive. Turning the test on fills it at once with the full limit, "剩 8:00" for the eight-minute choice, before any tick. The seconds need zero padding ("6:55", "0:05"), and the label must reach "剩 0:00" exactly at the limit rather than go negative.

The tests pin both down. The first sets the first limit choice and counts four more items, which with the fixture's earlier items makes six with one wrong. At 179 s it expects 360/m; at 180 s TickAt returns true and the labels read 2/m, 6 and 83%, with the dialog text to match. The second test walks ticks at 1, 65, 475 and 480 s against the expected captions.